The helper that types a page set for the browser suite can only produce an ASCII set and a Japanese set. The suite therefore never sees a set on a dark background colour typed by name, a very long title, page texts at the longest allowed, or a home link whose name is too long for one line. Both modern-format sets also always get a home link, so the close button is never checked in a tab that has nowhere to go. I want a third, "dark" choice covering these cases, and the ASCII modern set left without a home link.

Today `main` accepts `ascii` or `japanese` as its third argument and passes `args[3] == "japanese"` to `browserSet`. That builds a fixed set: a text page, a standard picture, a wide picture and a text page, with page 5 empty. The ASCII set gets a colour background and the Japanese set a picture background named 背景.gif. When KeishikiSettei is "1", `modern` decides four things together. It sets KensakuSettei to "2", HomeName to ホームへ戻る and HomeURL to index.html, and it adds the `home` object to the printed JSON. So every modern set, ASCII included, carries the same short home link.

That leaves gaps in what the suite can check in a browser. The style sheet now picks a text colour that reads on the typed background and emits a dark or light `color-scheme`. The case that matters most is a dark colour given as a name, because it has to go through name resolution before any luminance is computed. Nothing in the browser set exercises it. Nothing tests layout at the extremes either: a title long enough to wrap, a page text at the longest length, a text that opens with markup before the long run, and a home name that cannot fit on one line. And because the ASCII modern set always has a home link, the suite cannot check what 閉じる does in a tab of its own when there is no home to go to.

I'll add a third argument value, `dark`, and give `browserSet` a second flag instead of inventing a separate builder. The dark set is the Japanese one, so it keeps the Japanese pictures and structure. It only overrides the title, page 1, page 4 and the background, and that branch runs instead of the Japanese and ASCII branches. Page 1 becomes 119 夜 followed by 。, which is exactly the longest text. I'll record that limit of 120 in one constant instead of scattering the literal. Page 4 begins with `<b>長い</b>` and is filled out with 字, sized from the same constant, so markup counts toward the typed length. The background becomes Colour with the value "navy". The call then passes `args[3] != "ascii"` as the Japanese flag, so the dark set counts as Japanese.

The home link moves from `modern` to a new `home` condition: modern and not ASCII. The dark set gets a deliberately overlong HomeName in Japanese, and the Japanese set keeps ホームへ戻る. The JSON `home` object has to follow `home` rather than `modern`, so that the suite's expectations match what was written. The usage message and the argument check both need `dark` added. The header comment should now say that only a Japanese modern set carries the home link.

Edge cases: the dark set's background is a colour, so `pictures` collects only the page 2 and page 3 files, which is correct. The dark set must take the colour-background path through `selectBackgroundKind` so that any picture choice from the Japanese defaults is cleared. Placing the dark branch ahead of the Japanese one handles that. The ASCII modern set no longer writes KensakuSettei at all. That is intended, but any suite check that expected a home link on the ASCII modern run needs a look.

The suite should then pin down several things for the dark set. The body gets a navy background with light text and a dark colour scheme. The long title, both long texts and the long home name all appear and wrap instead of overflowing the popup size. The ASCII modern set should show no home link, and 閉じる in its own tab should behave correctly with nowhere to go. The printed JSON's `home` presence is the contract the suite reads, so it must agree with the settings file in every case.